The new-playlist and new-group buttons at the bottom of the source list do nothing when clicked. Clicking them should open the matching form in a popover beside the button, so users can create playlists and playlist groups from the sidebar.

In buildSourceList the nib builder wires up the outline's delegate and points the refresh button at the owner with onRefreshBtn:. The newPlaylist and newGroup buttons get neither a target nor an action, so clicking them does nothing. I am adding onNewPlaylistBtn: and onNewPlaylistGroupBtn: on MenuViewController, which present the forms in transient popovers. Here I only need to set each button's target to the owner and its action to the matching selector, in the same way as refresh. The selector strings must match the names registered in the class's method table exactly. A typo would fail silently, as this bug does.

The forms come from their own nibs, so registerMenuNib also calls registerPlaylistFormNibs. I put that call outside the call_once lambda. It is probably idempotent, and formFromNib calls it again before every form anyway. That guarantees the form builders exist before any click. A test should build the menu nib and check that both buttons have the owner as target and the expected actions.